On the rename page, the source browser gives no way to view an image. The convert page's browser already offers this. Users want "View Image" on the rename page too, so they can check photos before renaming them. The viewer should open on the browser's files at the clicked item.

Today TFBRename builds its TSourceBrowser without view-image support, so nothing on the rename page opens TAOPreview. The browser already emits viewImageRequested with a path and an index into listedPaths(), and setViewImageEnabled can switch the action on. So the page only needs to enable it and answer the signal by opening a modal TAOPreview over listedPaths() from that index. I also connect itemShown to selectItem, so the browser follows the viewer, and addToInputListRequested to BntAddClick. For the viewer's state I use the main window's PreviewMemory through a setter, so both pages share what the viewer keeps between openings. A page-owned fallback covers a rename page that has no window memory, for example in tests. TBatchConvert needs to pass &previewMemory_ when it sets up the rename page.

The test should point the browser at a folder and wait until a.jpg is listed. It then emits viewImageRequested with that file's index and checks that a TAOPreview modal actually opens, closing it from the modal hook.